Each command-line tool (quorvel-audit, quorvel-users, quorvel-backup, quorvel-sync, and the report PDF exporter) reads --help, -h and --data-dir its own way. Some check for a missing folder after --data-dir and some silently skip it. Some keep their own output streams and some build them locally. The tools should accept these common options the same way, with the same usage error when the folder is missing, so users meet one consistent behaviour and fixes land everywhere at once.

Right now the audit tool's main builds its own stdout and stderr QTextStreams. It answers --help or -h with kUsage and returns Intact. When it finds --data-dir it checks that a value follows, printing "quorvel-audit: --data-dir needs a folder." plus the usage and returning Usage, then takes both items out of the list. After that it expects only "verify" to remain. The users tool copies this nearly line for line. Backup and sync handle --data-dir inside their parse loops, and a trailing --data-dir there falls through to the generic "--" rejection. The report exporter has its own dataDirArgument helper. Every copy differs slightly, so I'm moving the reading into a shared toolcommon unit: a CommandLine carrying help, dataDir, folderMissing and rest. There will also be shared out()/err() streams and a dataFolder(line) wrapper around resolveDataFolder.

For audit and users I want one early-exit helper, endsEarly. It takes the tool name, usage text and usage code and prints help or the missing-folder message, so each main drops to a single check. Then line.rest is compared against "verify" or "reset NAME" as before. One thing to get right: audit used to return Intact for --help, and the helper has to keep a zero return there. I should confirm that Intact is 0. Backup and sync keep their own help branch and treat folderMissing as a parse failure, so their exit codes stay the same. Tests should cover --data-dir as the last argument, --data-dir placed before or after the subcommand, -h mixed with other arguments, and that rest keeps its order.